The task list on the form can only be worked with the mouse. A keyboard user can select an entry, but cannot get the right-click menu. Shift+F10 and the Menu key do nothing for the form, so Terminate is out of reach. Pressing Delete on a selected entry does nothing either. The form should be able to respond to both: Delete on the list should reach the form's program code along with the modifier keys held, and a keyboard request for the list's context menu should reach the program as well. A right mouse click must not raise that keyboard request.

FormWindowProc handles a handful of messages today: DM_GETDEFID, WM_CTLCOLORSTATIC, WM_ACTIVATE and a few others. It ignores WM_VKEYTOITEM and WM_CONTEXTMENU, so a list box handles every key itself and the context-menu request falls through unhandled. The forms layer now has Event::KeyDown and Event::ContextMenu, and EventSource has keyCode and shift. What is missing is the Win32 side that raises them through RaiseFromUser.

For keys, WM_VKEYTOITEM reaches the parent only when the list box sends it, which probably depends on how the list is created. That is worth checking. I map the list HWND to its row with RowOfControl. If the row is not found, or the key is not VK_DELETE, I return -1 so the list does its default action. For Delete I raise KeyDown with vbKeyDelete and return -2, meaning handled. The modifier mask comes from GetKeyState for Shift, Ctrl and Alt, combined into vbShiftMask, vbCtrlMask and vbAltMask.

For the context menu, I act only when the source is a list-box row and lParam is the keyboard sentinel (-1, -1), compared as a DWORD. A right click carries real coordinates, so it falls through to DefWindowProc and raises nothing. Returning 0 only when I raise the event leaves other controls alone.

Other pieces have to follow. The program's handler should call PopupMenuAtSelectedEntry so the menu opens under the selected entry with the first enabled item highlighted. The test runtime needs hooks for both events.

The tests should check three ways of reaching Terminate: Shift+F10 chosen with Enter, the Menu key chosen with the 't' access key, and Delete. For the two menu ways they should also check that the popup appears near the selected entry's rectangle.